The file lock tests cannot check what a writer waiting for a lock actually does. Two cases need coverage: a lock file replaced while a writer waits for it, and a lock file this user may only read. The shared test helpers need a way to see, from outside, that some process or thread is blocked in flock on a given file, so tests can sequence on that instead of guessing with sleeps.

The lock now opens its file for writing and falls back to reading. It also checks after a wait that the file it locked is still the one at the path. To test the second part, I replace the file while a thread is blocked on it. That only means something if the thread really is waiting in flock at that moment. A sleep can't promise that. The kernel shows waiters in /proc/locks as lines with "->" followed by FLOCK and a device:inode field. So I add lockAwaited, which takes an inode and reports whether such a waiter line has a device:inode field ending with ":" plus that inode. I add inodeOf too, which uses lstat without following links and gives 0 when there is no file. Tests can then find the inode of the file being waited on before they rename it away.

If /proc/locks cannot be read, the helper throws rather than returning false, so a test can't pass by accident. I match the inode only, not the device. Lines of other kinds and short lines are skipped. The header comment also gets a mention of these lock waits.